When a long string argument is sent ahead of its call in pieces, a piece that begins with U+FEFF loses that character before it reaches the host. The reassembled argument then differs from what the page sent. Staged pieces should arrive exactly as sent, including a leading U+FEFF.

Today `stage` on the bridge takes the piece as a plain `QString`, and the channel turns the message into that string. Per the note in sent_strings.h, a string passed on its own loses a leading U+FEFF on the way. Any piece that happens to start with a BOM comes out one character short, and `appendStagedPiece` then gets text that no longer adds up to what was sent. Call arguments need the same: `decodeText` should read the value through its CBOR form with `sentString`, not with `value.toString()`. I'll do the same for staged pieces. The page sends each piece as the single element of an array, and the slot takes a `QJsonArray`. In the source, the slot converts it with `QCborArray::fromJsonArray` and reads element 0 with `sentString`. Since the array is the channel's parsed message, this probably copies nothing.

The page side has to change as well, so that it wraps each piece in a one-element array. That code still needs a look. A test should stage a piece that starts with U+FEFF and check that the reassembled argument keeps it, both for the first piece and for a piece in the middle.